The registry emulation has no way to rename a key. Callers that need a key under a new name, with its values and subkeys intact, must copy the tree and delete the old one, and that takes several hive writes. The Win32 rename call (RegRenameKey, UTF-16 only) should work: one write, the whole subtree kept, a clear error when a sibling already has the new name, and old handles left invalid.

The narrow layer already handles create, delete and delete-tree against the hive under RegistryMutex. The wide entry points convert their arguments and forward to it. Nothing renames a key, so the reservation import can't close the gaps it leaves after deleting imported numbered keys. I'll add a narrow helper in the registry namespace for the wide wrapper to call. It resolves the handle and splits subKey the way the other calls do, then joins the two into a target path. A target with no path is a root key, and a root keeps its name, so that returns ERROR_ACCESS_DENIED. A null or empty newName, or one containing a backslash, returns ERROR_INVALID_PARAMETER. The rename runs inside HiveStore::Modify, and a single call with *changed set gives one write. Copying and then deleting the tree would take several writes and could leave the hive half-moved.

Inside Modify I first check with FindHandleKey that the handle's own key still exists. Then I find the parent. If the parent or the child is missing, the result is ERROR_FILE_NOT_FOUND. If the new name is taken, RenameChild fails and the result is ERROR_ALREADY_EXISTS, which HiveKey probably needs as a new member. Handles refer to keys by path, so after a successful rename I mark the old path and everything below it as deleted. Old handles then get ERROR_KEY_DELETED instead of silently pointing at nothing. A test should cover these: a taken name, a missing key, a name with a backslash, values with embedded NULs kept, a subkey reachable under the new path, enumeration order, the stale handle, and the hive file text showing the new path.